Reaching the running game from an element is implemented several times over. One copy is a helper named gameSessionOf, another is sessionOf, and gameRootOf exists both as a static helper and as a public one. Any fix to how an element finds its game root or session has to be made in each copy. Callers should share a single definition of the game-root and session lookups.

Right now the anim media source has its own file-local gameRootOf. It also defines and exports gameSessionOf, which dynamic_casts the element's root to GameRoot and returns its session. The canvas helper source defines another gameRootOf and sessionOf, and those are declared in its own header. There is also an inline sessionOf in a separate header that does the same cast. That makes three copies of one lookup.

I'll make the small session header the single place that declares gameRootOf and sessionOf, as out-of-line functions. They'll be defined once in a source file. Their old definitions in the canvas helper source, and the inline one, go away, and both other headers include the shared one. In this file I drop the anonymous-namespace helper and gameSessionOf. treeIsBeingRead keeps calling gameRootOf, now the shared version.

Every gameSessionOf call in AnimElement and ImageListElement switches to sessionOf. The behaviour has to stay the same: null when the root is not a GameRoot, for example the plain TLUDB in the file tools. A test should cover exactly that null case alongside a real game root.